The command-line tool can only dump a hotkey file as JSON or build one from JSON. That leaves no way to check from a terminal what a hotkey actually does. There is no way to run one hotkey's commands by name, and no way to register all hotkeys system-wide and react to presses the way Tarvo does. The message files (for example stdmess0.mes) and the stored translation containers of forms also cannot be inspected. I want the tool to cover these four jobs, with the usage text describing each one, so that behaviour and data can be checked without starting the full application.

Today the tool's Run accepts "dump FILE" and "build JSON OUT". Anything else falls through to a TToolError that names the unknown command and points to --help. Dump checks FileExists first. It then catches ETarvoError from reading and converting the file and rewraps it as a TToolError carrying the file name, so every failure comes out as one line. main only calls InitHotKeyFileClasses before dispatching. I need four more commands: exec, listen, messages and container.

Three of them are "read a file, print JSON". Messages and Container follow exactly the same pattern as Dump, differing only in the reader and converter. Copying the missing-file check and the try/catch three times invites drift, so I'll pull that shape into a small template, PrintAsJson, that takes a callable from file name to JSON string. Dump, Messages and Container then become one-line lambdas over ReadHotKeyDocument/HotKeyDocumentToJson, ReadMessageFile/MessagesToJson and ReadContainerFile/ContainerToJson. For those readers to find their classes, main must also call InitAppMessageModule and InitContainerModule, next to the hotkey-file init. The JSON converters for messages and containers live in their own tools headers. The usage text should spell out the fields each prints: id, name, caption, text, style and remark for messages, with style as the message-box word in decimal. For containers, the entries and languages arrays, with componentIndex -1 for the form and 7/10 as the language slot ids.

Exec and listen both need the hotkey document itself, not JSON. So I'll add a ReadDocument helper that has the same missing-file and ETarvoError handling but returns the unique_ptr. Exec walks HotKeyList and compares ToDisplayText(hotkey.Name) against the given name. The comparison has to be on display text because names are stored in the file's encoding. It takes the first match, per the usage text, and reports "no hotkey named" otherwise.

Before executing, Exec installs the X11 services. ExecuteCommand uses the window system to find a window by title and the launcher to launch programs. Without a reachable X server the host services remain, so programs still start but no window is found. That is an acceptable degradation for exec, and the usage text says so. ExecuteHotKey returns immediately for disabled hotkeys, so exec on a disabled one does nothing, and I'll leave that as is. After the commands run, the process would exit, and show commands applied to a started program's window could be lost. So Exec calls the launcher's WaitForShowCommands before returning. Launch failures are already written to standard error by ExecuteCommand and do not stop the remaining commands.

Listen hands the document to ListenForHotKeys with cout and cerr. That function probably builds on the registrar logic: refusals are kept rather than fatal, and presses are routed to ExecuteHotKey by HotKeyId. Unlike exec, listen is meaningless without an X server, so an EXServerError from it becomes a TToolError on the file. A combination that cannot be registered is reported on standard error, and the loop ends on SIGINT or SIGTERM.

Tests should pin down several things. Each new command is dispatched only with the right argument count, so "listen" with an extra argument is still an unknown command. A missing file gives "no such file" for all four. An unknown hotkey name in exec gives the quoted message. Messages and container print the documented fields for a sample file. Exec runs the named hotkey's commands, which a launch probe can confirm.